Several headers and tests are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the current formatting so a format check passes cleanly, without changing any behaviour.

Today declarations such as UIImageFromCVPixelBuffer and ScaleCGImage split their parameters over extra lines. The same goes for imageRotate90, imageWarpScaleTranslate, the DecompressionSession and CompressionSession create and decode or encode methods, and their OutputCallback aliases. That wrapping suits a shorter column limit than the formatter apparently now applies. The cause is probably a wider limit in the format configuration, and these files were never reformatted after it. I could re-wrap by hand, but running the formatter over every affected source gives exactly what the check expects and avoids judgement calls. It also realigns the trailing comments on the CompressionSession setters, such as setMaxKeyFrameInterval and setExpectedFrameRate.

The edge to watch is that only whitespace moves. Parameter types, order, names and default arguments such as status = nullptr and pixelFormat = kPixelFormat32BGRA must stay identical, and the comment text must survive unchanged. Nothing behavioural needs a new test. The existing suite, including the H264SessionThreads test whose lambda is reflowed, should build and pass as before, and a format check over the tree should report no further differences.